When a user types a value that goes straight into a stored default table, we have no way to ask whether the text is exactly one plain number. Text like "0,35", "95abc", "$1.59", "-" or "1 2" can be read differently depending on which reading takes it. The stored value must mean what the user sees, so such entries need to be recognised and refused.

The number-text header offers two readings. The strict one (toDouble, tryToDouble, isNumeric) either gives a value or fails. The lenient one probably takes a leading number and stops at the first character it cannot use, so "95abc" gives 95. Neither can tell a caller that a text is one complete number and nothing else. The setup windows that edit the default tables probably need exactly that before they store what was typed. isNumeric is not enough: the two readings can disagree on the same text, and the user would then see something other than what was saved. So I am adding completeNumber. It accepts only the lenient reading's own form: an optional sign, digits with at most one ".", and an optional exponent (E or D, an optional sign, digits). It allows no blanks and no thousands separators. It returns the value, or nullopt.

The edge cases are a lone sign, an empty string, inner blanks, a comma, a currency sign and a trailing tail. All of these give nullopt. ".5", "072", "1E3" and a D exponent are accepted. Tests should pin each of the listed examples in both directions. They should also check that every accepted text gives the same value through the lenient reading and through toDouble.